The text-style helpers live under the workouts area, yet home, medical, members and other screens all use them. Their font call puts the style before the base font, and every color call converts the palette name itself. They should be shared shell code with a simpler, consistent call shape.

This file includes the style header from the workouts folder. It sizes the row chevron from the caption ascent, which it gets by calling TextStyle::font with the Font style first and the widget's font() second. Other screens do the same thing: home cards, the service status button, the drop hint and import blocks. Some of them also wrap a color name in NamedColor::of before calling setColor. The helper is really shell-level code, so I'm moving the header to app/shell and putting the base font first, to match the other leading-parent/base-font helpers. The variants that take a weight keep it as the third argument.

Every call site has to change together, or the build breaks. That includes the include order in files that sort their includes alphabetically. The test fixture that includes the header also needs the new path. Other files may have their own qs copy that the shared header can now provide, and those should be checked. A test should confirm that font(base, style) returns the same size and weight that the old ordering gave, so the chevron width does not change.